Choosing "new game" in the menu drops the player straight onto the board, so there is no chance to pick what to play, such as which question topics to include. The menu should open a setup screen first. On it, Enter or Space starts play with the same choice as last time, and the game board then opens over that screen. The keyboard tests for the menu need to follow this new path.

Right now the data-driven test enterAndSpaceChooseTheLitItem walks the menu with the keyboard. It picks each item with Enter or Space, checks the resulting screen, the "select.wav" sound and the Czech flag, and then presses Return once more. That last step assumes nothing is lit on the new screen, so the screen is expected to stay the same. Once "new game" leads to a new Screen::Setup, that assumption no longer holds for that one row. Return on the setup is meant to start play with the stored choice, so the screen moves on to Screen::Board.

I could special-case the new-game row inside the test body. A cleaner fix is a second column, afterEnter, that states what the extra Return should leave on screen. For settings, help and language it equals the first screen. For new game, the first screen is Setup and afterEnter is Board. One comment explains the split, and the body stays uniform.

Elsewhere the same shift has to happen. The mouse test for the menu expects Setup for "new game". Tests that go into a game press Return after the menu click to get past the setup, and one sound test now hears "select.wav" twice. The window paints the setup and, while the board is opening, paints the setup under it when the game was started from there. This test should pin down that Space on "new game" lands on the setup, and that Return then really reaches the board.